The Lab Data page's fit lives only inside the page's own handlers, so nothing in the launch's run state remembers it. Saving, the mixture export and switching models can't reliably tell which fit they act on. A fresh launch should also forget it. The last fit should be kept per launch, tied to the page it was made on, and cleared on reset.

Today the Lab Data page's open, fit, mixture and model-choice handlers take no run state. Only Save_Lab_Data gets the RunState. RunState already holds per-launch things such as drawn_views, a QPointer to the plot window and counters, and reset() clears them. The natural place for the last fit is next to them. I am adding a small struct holding a QPointer to the page the fit was made on, which goes null if that page is destroyed, and an optional LabFitted from the lab display header. The QPointer keeps a fit from being applied to a different or rebuilt page. Whether the fit is still current is left to the page's results stamp, not tracked here.

reset() has to clear it, and I note that in the comment. The connect code has to pass state into Open_Lab_Data, Fit_Lab_Data, Save_Lab_Mixture and Show_Lab_Model, so those signatures change. A test should pin down three things: a fit is stored with its page, reset empties it, and a destroyed page leaves the pointer null.